The sources no longer follow one formatting style. Some files put function braces on their own line. Short bodies are squeezed onto one line, lines run past the column limit, and include blocks are out of alphabetical order. Bring this file in line with the shared style so diffs stay clean. Behaviour must not change.

This file is a USB stream wrapper. Two spots in it break the shared style the rest of the project is being moved to. The first is sUsbPut, whose whole body sits on the signature line. The second is in vStream_CreateUSB, where the choice between TDUSB_MODE_KERNEL and TDUSB_MODE_LIBUSB, based on tdusb_is_kernel_driver_installed, is one long line that runs past the column limit. The sibling files are getting the same treatment: opening braces attach to the signature, one-line bodies are expanded, long expressions wrap, and includes are sorted. Doing the whole set in one pass keeps later functional changes easy to read.

I am only moving text. sUsbPut still forwards one byte through sUsbWrite. The mode choice stays the same ternary, assigned to a const uint32_t and wrapped after the equals sign. Nothing needs a new test. A clean build and the existing stream tests passing should be enough to confirm behaviour is untouched.